When several desks share one FIAS link, the desk holding the lease keeps it even when it cannot reach the PMS. If its own network path is broken, the link stays down indefinitely, although another desk might connect fine. The holder should give the link up after it has been down too long, say so plainly in English and Chinese, and stay out of the running for a while so another desk can take over. Card writes the link ordered should also follow the lease's own judgement of whether this desk may still serve, not the link's send check.

Today FollowLeaseTurn reads the lease's standing and fence on each turn of the link thread and decides inline. It drops the transport when the desk is StandBy, when it holds under a fence other than linkFence_, or when it is Unsure while stopping. It makes a transport whenever none exists, the desk holds and the runner is not stopping. Nothing asks whether the link actually comes up. A holder that keeps failing to reach the PMS keeps the lease, so the other desks stand by behind a dead link. Card writes are guarded by MaySend, which is about sending to the PMS rather than about the lease itself.

I want the decision out of the runner and into a small FiasLeaseFollower. It is given the lease's standing and fence, whether a transport exists and whether the holding session's FiasLink is Alive, the stopping flag, whether another candidate desk has been seen within LinkLease::DeskUnseenLimit, and the time. It returns a Turn with Make, Drop, Wait and GiveUp. The follower keeps the fence the link was made under, so linkFence_ goes away, and it measures how long the link has been down against FiasLeaseFollowerTimes. FollowLease takes those times with defaults, so existing callers still compile. The follower also needs to know whether we connect out (PmsAddress set) or listen, since "down" probably means something different in each. Keeping this in the runner would mean more clocks and flags in an already crowded class that can only be tested through sockets. A separate object can be tested turn by turn.

For the same reason the Session struct and the main_/candidate_ pair move into FiasSessions, with Holder() giving the session that holds the link and Clear() dropping both. Received then takes a FiasSession. Dropping is needed in two places now, plain Drop and GiveUp, so DropLink collects the holder's Disconnected log events, clears the sessions and resets the transport. On GiveUp the runner writes a state line in both languages giving DownMost and CandidateAgain in seconds, drops the link, and calls lease_->GiveUp with CandidateAgain. A failure in MakeTransport still stops the lease as before.

Edge cases: a desk that is alone should probably not give up for nothing, which is why the other-candidate check is passed in. Stopping must still drop without waiting for the PMS's LE. A take-over under a new fence must still rebuild the link. Wait must stay true while the lease is in doubt, so nothing goes out to the PMS. The write check becomes lease_->MayServe(). That now covers a holder whose shared store has stopped answering: it serves only until its lease could have run out, then stops before anyone else could take it. MaySend stays for the send path, but I still need to check how it now reads the lease.

Tests should pin down the follower's turns: Make once when holding, Drop on StandBy or a changed fence, GiveUp only after DownMost with another candidate, then no new candidacy for CandidateAgain. For the lease, a holder whose store stops keeps MayServe until its term could lapse, then turns Unsure with the new lines. The simulator journal of write times should let an end-to-end test show that no card is written by a desk after it loses the right to serve.